When a DLT link joins in the middle of a text payload, the resynchronising reader can land on a character that happens to look like a standard header: a quote, a space, or "(", "0", "8". Today such a chance header can be taken as the stream's own format and throw away many real messages behind it; in one real capture a quote cost 19 of 20 messages. Every whole message after the join should still be shown, only the text's rest dropped, and a chance header must never teach the reader what the stream looks like.

The existing tests in this class already cover joins that start inside a message: they build a stream with messagesOf and chunksOf, cut off the front, and check that the messages behind survive and that iDropped counts exactly the rest. What none of them exercise is a join that lands on a printable character. In a text payload, bytes like '"', ' ', '(', '0' and '8' read as a plausible header type. Per the situation I am describing, a quote or space is a bare standard header, while '(', '0' and '8' announce a session id, a time stamp or both, which is exactly what the messages of these applications carry. If the reader accepts such a header first and learns from it what the stream's messages look like, it then misjudges the real ones and drops most of them.

The outcome I want is narrow. A candidate header that names nothing and carries no time ('"' or ' ') is never shown. A candidate that does carry a session id or time stamp may be shown, but at most itself, and never at the cost of what follows. In the first new test that becomes the bMayShowIt column: if the first shown message starts with the four bytes of the rest, I strip it and then demand the full list of 100 messages.

For the synthetic case I build the rest as the character, a counter byte 0x33, a two-byte length of 0x00 followed by iLength, then 59 bytes of text. iLength is 61 or 60 so the announced length lands either on a letter or on a space, and a space is itself another bare header, which is the nastier case. The comment in the test notes that such a space announces 27,448 bytes, so I generate 100 messages with payloads of 264 to 403 bytes to go well past that; otherwise a wrong resync could look right simply because the stream ended first. Messages alternate two session ids (0x2264 and 0x225D) and two first payload words, with no extended header and no ECU id, like two applications taking turns. The generator is seeded with 2264 so failures reproduce.

Chunking matters because the reader sees bytes as a link delivers them. I run each case with chunks of 37 bytes, 1000 bytes, and the whole stream at once, so a candidate that straddles a chunk boundary is covered as well as one decided with everything in hand.

The synthetic stream may not reproduce every detail of the real failure, so the second test reads a captured stream from a data file, join-on-a-quote.bin, joined 61 bytes into a message whose payload holds a quote 296 bytes before the next message. I split the tail after those 296 bytes with messagesByLength and expect exactly 20 messages, then require messagesOf to return those 20 with iDropped equal to 296, for chunks of 100, 1000 and the whole stream. Here nothing extra may be shown at all. This needs QFile included, the data file put where dataFile looks, and a check that dataFile and messagesByLength exist in the fixture or need adding.

The reader's resynchronisation logic itself lives outside this file and still needs a look. Whatever changes there, these tests pin down the contract: no lost whole messages, the dropped count equal to the text's rest where it is asserted, and no format learned from a header found by chance.